The headless game harness and the tests around it have drifted apart. The play tests each build their own audio recorder, wiring it into the device by hand, to learn which effect played and at what rate. Other tests cannot see what the game asked the audio layer to do, volume changes included. Meanwhile the harness carries entry points and inputs that no test uses. I want one shared recording audio device in the harness that the tests can install in a single call and read back from, and a harness trimmed to what the tests actually exercise.

Today the harness host forwards three stick axes per pad in PollJoystick, including joyz. It reports the desktop mode from desktopWidth and desktopHeight, and it has an explicit defaulted destructor. It offers MouseDown and MouseUp with a button argument, plus TouchDown and Resize. Audio recording does not live here at all. The play test defines its own gxtkAudio subclass that records the effect index and rate of each play, and it installs it through nx_audio_SetAudioDevice. That works for one file, but any other test that wants to check sound has to copy it. A "what was called" log that could answer volume questions does not exist anywhere.

My plan is to move the recorder into the harness as RecordingAudio, with a static Install(c_MyApp*) that allocates it with gc_new, keeps the app pointer and sets it as the audio device. That way a test's setup shrinks to one line. PlaySample keeps the old behaviour. It pushes -1 and a 0 rate, scans app_->m_sfx for the entry whose m_sample matches and records that index, then defers to gxtkAudio::PlaySample. In addition it appends a text line through a small Log helper that writes the call name, channel and value with an ostringstream. SetRate updates the last recorded rate and logs, but it no longer forwards to the base class; it returns the logged 0. Tests that depend on the device actually changing rate would notice, so that is worth a look. TakeVolumes collects every logged call starting with "volume", keeps the text after the last space, and clears the whole log. That clearing means play and rate lines are dropped too, which the callers should know. The volume-logging override itself probably sits in the header; I still need to confirm it calls Log with "volume".

I prefer a logged string per call over more typed vectors. Volume checks then compare short strings instead of needing a new member for every audio entry point. The effects and rates vectors stay because existing assertions already read them by index.

The trimming follows from what the tests use. Nothing reads the z axis, so PollJoystick stops writing it and leaves the parameter unnamed. GetGlfwDesktopMode reports a fixed 1366 by 768, so the desktop size members can probably go from the header. MouseDown and MouseUp always send button 0, and Click still calls them without arguments. TouchDown, Resize and the destructor go away, and their declarations need removing. Texts gets a shorter loop. A record is a glyph when its kind equals m_fontSlot, a new string starts when a glyph follows a non-glyph, and each glyph appends frame plus 32 as a character. The behaviour is the same as before; only the explicit float-to-int cast before adding 32 goes, so the frame now goes through float arithmetic before the char cast, which is fine for whole-number frames.

Beyond this file, the test files drop their own key constants, Tap, Drawn and FirstGlyphX, and their own Entity accessor. They now use game.Entity and share kEnter and kEscape, which presumably come from the harness header and need to be declared there. The draw-list allocation test is being dropped along with the gc include.

The tests should pin down a few things. After Install, a collision records the right effect index and its rate. TakeVolumes returns only volume values, in order, and empties the log, so a second call returns nothing. Texts still splits adjacent glyph runs that are broken by a non-font record.